The link's state is a bare string code ("0" to "3"). Callers and tests have to remember that "1" means idle, "2" connecting and "3" busy, and a typo compiles without complaint. The state should be a named, typed value that reads plainly and can be checked by the compiler. The flood test should follow that move.

Right now the flood test asks `l.status()` and compares it to `QStringLiteral("3")` while the line is still flooding and discarding. After the disconnect click it compares it to `"0"`. It registers delivery with `l.registraEntrega` and sends with `l.solicita`. Once the link exposes `estado()` as an `EstadoLigacao` enum, these string compares no longer say anything useful. They read as `Ocupada` and `Desconectada`. The other tests move the same way: `Ociosa` for "1" and `Conectando` for "2".

Delivery registration and sending are turning into free helpers that take the link, `registraEntrega(l, ...)` and `solicita(l, ...)`. The other test files pull them in from `apoio/LigacaoAberta.h`. This file probably needs that include too, and I still have to check. I'm not rewriting the test's logic. The flood still has to leave the link `Ocupada` with `descartando()` true, and the click still has to bring it to `Desconectada` with the port closed and "Desconectado" on St1. So the test still pins down that a flood keeps the link busy until the user disconnects, and that the disconnect releases it cleanly.